Across the test suites, every file builds its fake handset records and gradient source pictures by hand, field by field, with slightly different defaults. I want one shared way to build a test handset and a test picture, so the tests stay consistent and short.

This header defines an inline UserHandset(name) in mirufo::test. It sets Carrier to crUser, the name, JPEG format and support list, 240x320 and 16 bits. Most test files don't use it. They repeat the same TTanmatsuRecord setup themselves, varying only carrier, name, size, format and bit depth, and they copy a nested SetPixel loop to fill pictures. I'll move handset construction into a shared test_handset.h with a Screen(name, width, height, format, bit) builder that defaults to JPEG and 16 bits. UserHandset moves there too, and this header includes it so current callers keep compiling.

Callers that also need a carrier, cache name or cache size take the Screen result and then set those fields, rather than getting extra parameters. That keeps the builder small. Screen probably sets SupportFormats to just the chosen format, as the hand-written versions do. The casts to uint16_t and uint8_t are worth checking there. A pixel-callback MakePicture helper replaces the copied loops. The tests themselves pin down the behaviour: they should pass unchanged.